In the Numbers test, the loop that checks each case line against what the reader reads and the printer prints has one very long expression nested inside a bare if/else. It is hard to read and runs well past the line width used elsewhere in the tests. The wanted outcome is a readable loop whose behaviour and expected output stay exactly the same.

The loop currently walks each line of `cases`. It finds the first blank and the last " -> ". Lines that start with "#" or have no arrow are echoed unchanged. Every other line is rebuilt from the prefix before the arrow plus the output of `Result`, which gets the leading word and the unescaped text that sits between the blank and the arrow. All of that is crammed into one wrapped statement under an else with no braces. Other test files are being rewrapped to a narrower width in the same pass, so this line stands out.

I'll turn the comment and no-arrow case into a braced early `continue` and pull the unescaped text into a named const local. The final append then fits on one line. That is clearer than rewrapping the nested call once more. The substring bounds and the `Unescaped` and `Result` calls stay as they are, so the rebuilt text, and therefore the EXPECT_EQ against `cases`, should not change. The existing comparison already pins that down, so no new test is needed.